The database assistant has no way to repair a damaged table, compact one, or trim a table's old rows per key. This upkeep is needed on both the local file backend and the server backend. It must refuse while any session, including the caller's own, has the table open, and must never delete a row another user is editing.

Today the Backend interface offers opening, locking and sharing of tables, but nothing for upkeep. The maintenance layer needs four things from each backend. It needs a repair and a compaction that run while it holds the exclusive table lock. It needs a way to tell whether a cursor of this session still has the table open, because our own shared lock would not conflict with our own exclusive one. And it needs the set of rows another session has locked. I add these as pure virtuals on Backend, so every backend has to implement them: the local one through fcntl OFD lock queries and file rebuilds, the server through pg_locks, REINDEX and VACUUM FULL.

I could instead read the lock state in the generic code. But the lock mechanism differs entirely between the backends, so the backend must answer. The repair result type comes from the new maintenance header, so I include it here, and std::set for the row set. Tests should pin down four things. A repair fails with TableInUse while our own cursor holds the table. KeepLastRows throws RecordLocked and deletes nothing when another session locks one of the rows to go. A keep of zero or a negative keep removes every matching row. A missing table raises the backend's missing-table error.